Amounts stored as scaled ten-thousandths can be passed to SQL as floats when a sum goes past the integer range, and today nothing catches this. A multiplication with such a value goes ahead as if it were a normal amount. SQL also has no currency-aware way to take the absolute value of an amount, so queries that need ABS on a scaled currency column cannot be rewritten faithfully. I want the product to report an overflow when a factor is no longer a whole number. I also want an absolute-value function for amounts that reports an overflow for the smallest representable amount and for non-integer input. Without these, results are silently wrong.

Currently curMul returns NULL if either argument is NULL. Otherwise it goes into the try block and reads both values through amountOf, which calls sqlite3_value_int64. When SQLite's integer SUM overflows it can hand back a REAL instead, and sqlite3_value_int64 quietly truncates that, so the product is built on a wrong amount. The cure is to check the storage class first: after the NULL test, if either argument is SQLITE_FLOAT, report kOverflow through sqlite3_result_error. I keep the NULL test first so that NULL still yields NULL and not an error. I reject on the storage class itself, not on any range check, because any float here means the value has already left exact integer arithmetic.

The rewrite walk needs an ABS that respects the same contract, and SQLite's built-in abs is not enough. It accepts floats and passes them through, and its failure on the minimum int64 should probably not be relied on to match our kOverflow message. So I add curAbs. NULL gives NULL. An INTEGER gives its magnitude, except std::numeric_limits<sqlite3_int64>::min(), whose negation cannot be represented. Everything else, floats and also text or blobs, is reported as overflow. That is strict, but the walk should only ever pass it currency values.

Registering it means adding CurAbs to kScalars with one argument, and keeping the table alphabetical. Tests should cover the following: CurAbs of NULL, of a positive and a negative amount, of the int64 minimum, and of a REAL. CurMul with a REAL factor on either side, and with NULL alongside a REAL, which should still give NULL.